When a saved copy is restored and one of its tables was emptied after rows were deleted, the table's counter has to carry on from where the copy left it. This matters even when that table's definition differs from the build's and the table is made anew. Otherwise a new row could take an ID the user's earlier records already used. Nothing yet promises this for an empty table. The restore test should cover such a table and show that its next row gets the following ID.

In `makeTableAnew`, the table is built under its own name. The old rows are copied across, in rowid order when `rowid` is set, and the old table is dropped. Then, if the copy had a counter, `sqlite_sequence` is raised to max(seq, the copy's value) for that name. That update only touches an existing row of the counters. For a table with no rows, I have to check that the insert-select still leaves that row in place, even if only at 0. The update then lifts it to the copy's count, and I want a comment there saying so. That way nobody "fixes" it into an insert-or-replace or skips the step for empty tables. It also covers rows deleted from the end of a non-empty table, where max(ID) is lower than the counter. While here, I'll make the `MakeTablesAsBuilt` header precise about `TableRowsRefused`. Its own transaction writes nothing, but a caller's open transaction is the caller's to roll back.

In the existing test, I'll add a fourth altered table to the copy. `t_rc` is redefined with "mr integer default 1" instead of "mr integer default 0", so it must be made anew. Its counter is set to 7 with an insert-or-replace into `sqlite_sequence`. After the restore, I insert a row without ID or mr and expect exactly "8 0". That shows the counter went on past 7 and the build's default, not the copy's, now applies.